The store's text handling checks UTF-8 in two separate places: the JSON grammar check validates multi-byte characters one way, and the string escaping code decodes them another way, with its own overlong, surrogate and range tests. Two hand-written checks of the same RFC 3629 rules can drift apart, so one path could accept bytes the other rejects. I want a single UTF-8 check, following RFC 3629 with no overlong forms, no surrogates and nothing past U+10FFFF. It should give both the code point and the sequence length, and both places should rely on it so they always agree.

Today `Grammar::utf8_sequence` reads the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then checks the remaining continuation bytes. It only advances `at_` when the whole sequence is valid, and it never computes a code point. In the other file, `decode_utf8` decodes first and only afterwards rejects the result against a minimum code point per length, against U+10FFFF and against the surrogate range. It also checks the length against the text size up front. The two should agree on what they accept, but nothing guarantees it, and the escaping code has to repeat logic that the grammar already has.

I'll move the grammar's style of check into one exported function, `utf8_char_at`, declared in the grammar header with a small `Utf8Char` result holding a code point and a length. A length of 0 means no well-formed sequence starts at that position. I prefer the second-byte range approach over decode-then-reject because it refuses bad bytes before shifting them in. The `byte` lambda returns 0 past the end, so a truncated sequence simply fails the continuation test and needs no separate size check. The same loop over continuation bytes builds the code point. `utf8_sequence` then advances by the returned length and succeeds when it is nonzero. `decode_utf8` maps length 0 to U+FFFD with length 1, so its contract stays as its comment states.

One edge case needs care. The new function answers ASCII bytes too, with length 1, or length 0 when `at` equals the text size. The old functions both rejected a lead byte below 0xC2, ASCII included. So `utf8_sequence` would now succeed on an ASCII byte, and `decode_utf8` would return the byte itself rather than U+FFFD. I still need to confirm that both callers only reach these functions on bytes of 0x80 and above. I think they do, but that is an inference. Failure still leaves `at_` unchanged, since it adds 0.

Tests should cover valid 2-, 3- and 4-byte sequences with their exact code points, including U+10FFFF. They should reject C0, C1 and F5 and above, overlong E0 80–9F and F0 80–8F, surrogates from ED A0, and F4 90 past the range. They should also reject sequences cut off at the end of the text, and `at` equal to the size. Finally, an invalid byte inside a JSON string should still produce the same grammar error.